A dry run (plan-only conversion) reports a row as converted even when the real write would fail at the output folder. That happens when a folder on the output path is really a file, or when the folder does not accept new files. The preview should tell the user about these problems ahead of time, in the same words the real run would use, so they can fix them before committing to a run.

Today the plan-only path in Convert marks a row converted as soon as the overwrite decision is made. It never checks the output folder. WriteFailureReason already spots "output folder is a file", but only after a real write fails, and only for the immediate folder. In a dry run the missing folders will be made by the run. So I need a check that climbs from FolderOf(target) with RemoveFileSpec to the nearest folder that exists. It stops with no problem if it reaches the root, and the parent==folder guard stops the loop. The existing folder it finds should be a directory, and kiv::CanCreateIn should pass for it. I'll put this in a helper in the header and reuse it in WriteFailureReason, so both paths give the same text. Permission denied comes from FileErrorText(kAccessDenied).

The dry-run printer currently assumes that a refused row with no blocker failed because of the overwrite mode. A folder-problem row would be shown wrongly. I'll make the two refusal reasons shared constants, and branch on report.reason rather than on mode. Any other reason falls through to GlossedState. Read-failed lines should also be glossed. Tests should cover a nested missing path under a file, a read-only folder, and a missing folder chain under a writable root that reports nothing.